In the documents list, a group row gives no sign of whether it is folded or unfolded. The only way to find out is to click it or to look for its children below. Each group row should show this at its right end: one mark when the group is folded and another when it is open. The mark should be quiet, coloured like disabled text. The caption must still elide cleanly before the mark rather than run underneath it.

Right now TQXListView::drawItem sets the font and pen and then elides item.Caption to the full width of the text rect before drawing it. A group row looks like any other row, apart from its own icon and text offsets. Nothing reflects item.Expanded. I want a chevron at the right edge of group rows: pointing down when folded, up when expanded. I'll draw it with the style's PE_IndicatorArrowDown and PE_IndicatorArrowUp primitives instead of a hand-drawn path or a bundled pixmap. That way it matches the platform look and scales with the style.

The arrow gets a 9×9 rect, vertically centred in the row. Its left edge sits a fixed fold-mark width in from row.right(). To get the muted colour, I set the option's ButtonText to the disabled Text colour and clear State_Enabled. Styles differ in which palette role they read for arrows, so I set both. Then the caption width shrinks by the mark width plus a small gap, clamped at zero so a very narrow row never produces a negative elide width.

Non-group rows keep the full text width. A test should check three things: a folded group draws the down arrow and an expanded group draws the up arrow; a long group caption elides before the arrow; and ordinary rows are unchanged.